Memory-mapped files larger than 2 GB cannot be opened, attached, created or resized through CMemoryMap today. Sizes are passed and reported as plain int, so anything past INT_MAX is either refused or truncated. Length() can also return a wrong value for large mappings. We need callers to be able to request, map and query sizes beyond the 32-bit limit, so that large data files can be mapped as a whole instead of failing.

Right now Open, Attach, Create and Resize all take the requested size as int, and Length() narrows the stored m_length with a static_cast<int>. Attach also returns nullptr whenever viewLength exceeds INT_MAX, which blocks every large view outright. So callers cannot ask for more than INT_MAX bytes, and even if a big mapping existed, Length() would hand back a truncated number. m_length itself seems to be wider already, since only the return type does the narrowing.

My plan is to widen the size parameters and the Length() return type to std::int64_t rather than adding separate "large" entry points, because the existing checks carry over unchanged: size < 0 in Attach, size <= 0 in Create and Resize. The INT_MAX guard is the subtle part. When the caller passes size == 0, which probably means "map the whole file", I still reject a view larger than INT_MAX. Otherwise I trust the explicit 64-bit request. This keeps whole-file mapping of huge files from silently working for callers that still treat the length as int. The check against fileLength for read-only views stays as it is.

The header declarations have to match, and every caller of Length() and of these methods needs a look for int truncation. GetFileLength below still returns int, which probably matters to whoever sizes maps with it. Tests should cover an explicit size above INT_MAX succeeding with a writable attach, and size 0 on an oversized file still failing. They should also check that Length() reports the full 64-bit value and that negative sizes still fail.